When HTML is imported into an item, paragraphs whose definition id is named by a formula reference are still treated as fully settled by the definition the rewrite already wrote. They should be handled the same way as ids named by a hide-when formula or a style name, so that those paragraphs keep their correct settings.

IndexItemDefinitions builds a shortcut index. It covers the definitions the rewrite has already written, before the import's records and outside tables, whose id no other definition of the item has and no hide-when formula or style name names. Every paragraph with an indexed id then takes that definition's settings and nothing else. The function returns early when there is no item context, when there is no outputBody, or when state->allowRestart is set, because a restart drops those definitions. The current exclusions miss one case: an id that a formula reference names. Such an id is tied to something outside the single definition, so the "takes their settings and nothing else" shortcut does not hold for it.

I'd rather add formula references to the existing exclusion, alongside hide-when formulas and style names, than drop the index altogether. The other ids still benefit from the shortcut. The id collection probably reuses the same walk as the other exclusions, IdsAttachedTo or its neighbours, and that still needs a look. The doc comment has to list formula references too. A test should import into an item where a formula reference names an otherwise unique id, and check that its paragraphs do not get only the indexed settings. Unreferenced ids should still be indexed, and the allowRestart case should still skip indexing.